A matrix search around a single MasterWord ELS can enumerate a very large number of matrices. Today the progress gauge is stepped only when the search moves on to the next MasterWord ELS. During one long enumeration the window therefore gets no progress calls. It looks frozen, and "Abort search" is not noticed until that ELS is finished. The gauge should keep getting steps at a steady pace during any long enumeration, so the window stays responsive and an abort stops the run promptly. The test suite should cover this as well.

At present the matrix run calls the reporter's ProgressStep only from NextMasterEls, once per MasterWord ELS, with the master cursor as the position. Descend checks Aborted() in its loops. But the abort flag is set from the window while it handles a progress step, and nothing calls back into the window while one ELS's matrices are being enumerated. A master ELS with hundreds of thousands of matrices therefore runs to the end without a single step, and an abort in the middle of it is effectively not seen.

I want a time-based re-step inside the enumeration. Stepping on every recorded matrix would flood the window with calls, and a tree observer can be slow. Stepping only after every N matrices gives no steady timing, and in a sparse search most of the work is rejected candidates rather than matrices. So I plan to step whenever at least a fixed interval has passed since the last step. I check the clock after each recorded matrix, and after every fixed block of tested candidates so that reading the clock stays out of the hot loop. The re-step reports the same master cursor again, because the position has not moved. Every Step resets the timestamp, including the per-ELS one, so a step for a new ELS is not followed at once by a duplicate.

The tests in this file need a run that is genuinely long. I give the Recorder an optional per-matrix sleep when the node kind is Matrix. StatusLog gains a record of every stepped position. The abort hook moves from the first step to a configurable step number, with the default kept at 1 so the existing abort test still behaves the same.

The new test uses one MasterWord with a skip range that yields more than 200 matrices, at 1 ms each. It checks that more than one step arrives and that every step carries position 1, meaning re-steps of the same ELS. It then sets an abort at the second step and checks three things: the final status reads "Matrix search canceled by user", fewer than half the matrices are recorded, and exactly two steps occurred. I also need to look at the page-level UI tests, which may now run a full matrix phase with default parameters. Those probably need a smaller box to stay fast.